Two things go wrong in the main window. First, clicks on the board, keys such as the take-back shortcut, and wheel or touch input made while the engine is thinking sit in the queue. They are acted on as soon as the engine's move stands, so stray stones get played or the move gets taken back. Input made during the engine's turn, or during a hint, should simply be discarded. Second, after a print fails (for example, output to a file with no file named), the printer is left stuck. Later set-up changes and prints do not work. A failed print should be reported and leave the printer usable, with its set-up kept.

While the engine thinks, the window system keeps queuing what the user does. When control returns to the event loop, every queued click and key is delivered as if it were fresh. A click on 5-5 made during White's reply to 3-3 then becomes Black's next move, and a Ctrl+M becomes a take-back. The turn logic calls into the view after the engine's turn and after a hint, so the view needs one operation that empties the queue of user input. The Qt form implements it as InputDrop.

I can't just flush with processEvents, because that would deliver the very events I want gone. I'll install a temporary event filter on the application object. It returns true for mouse presses, releases and double-clicks (including the non-client-area ones), wheel, key press and release, ShortcutOverride and Shortcut, context menu, touch, and tablet press and release. Everything else passes through. With the filter installed I run processEvents once, then remove it. The filter lives on the stack for just that span. Paint, resize and other events still go through, so the window catches up. Socket notifiers are excluded, and I pass X11ExcludeTimers so timers are meant to wait for the normal loop rather than fire inside this flush. Shortcut events must be in the list: the test posts a QShortcutEvent straight to the take-back action, and a filter on key events alone would let it through. The test posts three board clicks and the Ctrl+M sequence from inside the scripted think. It should check that only 3-3 and the engine's 7-7 stand, that the clicked points stay empty, and that nothing was taken back.

On printing, KifuPrint and FormPrint call KifuPrintTo or ImagePrintTo on Printer() and show "Cannot print" on failure. When the print cannot open its output, the QPrinter stays in the Active state. As the printer is left, it refuses later changes, so neither the next set-up nor the next print works.

Resetting the state in place isn't possible, so I'll replace the printer. PrinterReset builds a fresh QPrinter and carries over the old printer's output format, its printer name (only for native output), output file name, page layout, colour mode and copy count. The print and printer set-up dialogs were built around the old printer, so I delete both and null them so they are made again on next use. A shared PrintOrReport takes the print as a function. It resets first if the printer is already Active, runs the print, and on failure resets and then reports. Both menu handlers become one-line lambdas around it. The header needs <functional> and the two new private declarations.

An empty output file name is an edge case: the failure repeats but each attempt must still report. The reset also has to keep PDF output and the page size, or the user's set-up is silently lost. A test should set PDF output with no file name and an A5 page, click each print item twice, and expect two "印刷できません" messages. It then checks the printer is not Active, the format is PDF and the size is A5. After naming a file, which should stick, the next print should give no message and produce a one-page PDF.

Separately, the turn code's exam-mode time field passes ThinkTicks without scaling even though the clock text counts tenths. It will multiply by ten there, and its own test covers that.